When a whole-block operation runs, its exchanges are not folded properly into the exchange tally. Refused settings should count as failures and skipped settings not at all. Otherwise the success and no-answer reports after a block write misstate what the radio did.

Today ExchangeTally only takes single outcomes. count bumps attempted on success and otherwise hands off to count_failure, which records the first error text and bumps both attempted and failed. A block operation returns a BlockSummary with its own attempted, failed and refused counts. Feeding that through count_failure one error at a time does not fit. So I am replacing count_failure with add(const BlockSummary&). It adds summary.attempted to attempted and adds failed plus refused to failed. Skipped settings are left out of both, so none_answered and succeeded stay meaningful. The block keeps no error text, so when failed was still zero and the block had failures, first_error gets a generic French message. count now handles its failure path inline.

I still need to check the callers of count_failure and the BlockSummary field types. A test should cover refused counting as failed. It should cover skipped leaving the tally unchanged. It should check that first_error is not overwritten after an earlier failure, and that none_answered holds when every attempted block exchange failed or was refused.